Widget paint tests currently repeat the same setup in every test: start the display, switch to the sample theme folder, build a small 32-bit frame buffer, clear it to black, place and colour the widget, then repaint and paint. This is tedious and easy to get subtly wrong. The shared test support should provide a common fixture for painting one widget at a time, so each paint test states only what it checks.

The test support header already has the pieces: `startDisplay`, `InSampleRoot`, `fillWords`, `wordAt`, and the `solidBitmap` helpers. Each paint test probably wires these together by hand. I want a gtest fixture that owns a 120 x 120, 32-bit `FrameBuffer` and an `InSampleRoot` guard, plus a `paintAt` helper. That helper clears the plane to opaque black, sets the widget's bounds and background colour, calls `repaint`, then paints into the buffer. An `rgb` accessor masks off alpha so checks compare colours only. A fixture is better than another free function here: the theme folder guard and the buffer live exactly as long as one test, and gtest handles that lifetime.

Order matters. The display must be open before a plane is built, so `displayStarted` is a member that is initialised from `startDisplay()` and declared ahead of `fb`. Members are constructed in declaration order, which fixes the sequence. `SetUp` then asserts on that flag so a failed start shows up clearly. The header now needs `gtest/gtest.h` and the sample theme header. Existing paint tests should probably move onto the fixture. A quick test should confirm that a widget painted at an offset leaves black outside its box.